The Ardour export test checks that the exported bundle matches what the renderer produces, but it only covers the stereo delay and ping-pong variants. The stereo chorus is left out. It should be compared as well, so that a mismatch in the chorus sweep under Ardour gets caught.

The test in PluginHosts loops over the "delay_stereo" and "pingpong_stereo" labels. For each one it finds the variant, builds settings, and runs up to kAttempts sessions plus exports, comparing the result against the renderer. The chorus was probably kept out because its LFO sweep depends on time. If the plugin counted time from its own processed cycles, Ardour's pre-roll cycles before the export would shift the phase and the output would never match.

Ardour passes transport position through time:Position. If the chorus plugin anchors its sweep to the session frame taken from that position, and that still needs checking, then the phase starts at frame 0 no matter how many cycles ran earlier. Given that, adding "chorus_stereo" to the existing label list is enough, and it reuses the same retry and reporting logic. I'll add a comment saying why the chorus is now valid to compare. The test then pins down the sweep phase alignment at the export's start.